The command line's read summary says "Read 1 items" when one item is read, while the batch's own outcome says "Read 1 item". The "requests sent again" count is also worded separately in the command line, the report and the window, each under its own translation context, so they can drift. Each wording should be said once and read the same everywhere.

Today `RunRead` builds its summary from the "cli" string "Read %1 items from %2" with the raw count, so the plural is fixed and one item reads wrong. `BatchRunner::ReadDone` already wraps the count in `Count(..., "items")`, which handles the singular. `PrintRepeats` has its own "cli" copy of "%1 of %2 requests had to be sent again.". The window adds its own aside through `tr`, and `ClosingLines` has a third, shorter wording. I could patch the command line's plural in place, but the duplication would stay. So I am putting both wordings in the config layer: one read-count text that the batch outcome and the command line share, and one repeats text with a form for each of the three places. The callers then only choose the form.

The repeats text returns empty when there are no repeats. `PrintRepeats` keeps its `r.repeats > 0` guard, so no blank line is printed. The summary becomes "%1 from %2" around the shared read count. The old "cli" entries probably need dropping from the translation catalogs. Tests should pin each repeats form byte for byte, the empty case, and "Read 1 item".